The delivery end-to-end tests check consign forms and chat addresses by calling the same helpers the product uses, so a wrong form would pass unnoticed. They also never show what happens when a pass stops partway through an order. Pin the exact bytes the marketplace and chat client receive. Show that a pass interrupted after any durable write is finished by the next pass, with every code sent exactly once. Show that deleted sent records are ignored, and that an order with no usable ship link gets its codes but is left for manual shipping.

Today the main delivery test compares each consign body against EmptyShipBody built from the deployment's shipper. The chat address is compared against ChatAddress. Both expectations come from the code under test. If the form builder or the address builder drifted, the test would drift with it. I want the marketplace's view fixed in the test as literal bytes. For the consign form that is a local ConsignBody(token, orderNumber) holding the default shipper's percent-encoded fields. The repeated contact block is built twice with a small lambda, once per prefix. For the chat link it is the full literal URL. The empty-shipment test switches to the same fixed body.

The ship-link test covers only one case: a nick that injects a link to a foreign host. It checks that the foreign server gets no connection and that the refusal naming that host is logged. An order whose block has no ship link at all goes down the same path but with a different refusal, "发货链接不是有效的网址". So I turn the test into a two-row table, each under SCOPED_TRACE. Each row expects one delivery, zero shipped, the row's refusal logged, and "标记发货失败 请手动发货". It also asserts that every request the market server saw was a GET, which means no form was posted. The handler captures the block by value because it is replaced per row. Each row adds its own card so the second run has stock.

The crash-recovery test only seeds live "发货中" records. Sent records marked for deletion should count for nothing. They should not be codes to resend, and they should not be proof of an earlier delivery. I append one deleted "发货中" record for 8001 and one deleted "旺旺发送" record for a new order 8002. Then I expect two messages with exact bodies. The inventory should end empty. 8001 should have two "旺旺发送" records and no "发货中" ones. 8002 should be delivered fresh. Both orders should be shipped, with two delivered notices.

The larger gap is interruption. The engine is getting a hook that fires after each durable step: cards taken, status, handled order, blacklist, consign. The test can throw from it at a chosen step, which stands in for the process dying there. I make a parameterized fixture over those five steps. Delivery is by mail only, with the chat desk unavailable, as in the headless runner. Two orders are placed. The first pass throws at the chosen step, once. Then I drop the engine and stores, reopen the stores from disk, and build a new engine for a second pass. The new engine rules out in-memory state carrying the result.

The second pass must leave exactly two mails in order, with exact bodies. Sent records must show K1 and K2 for 7101 and K3 for 7102, all "邮件发送". Both orders must be shipped, with one card left in stock. The blacklist should read "71017102" and the handled-orders file should hold "0 7101\r\n4 7102\r\n". There should be two successful consigns in order. Those file contents catch duplicate appends after a crash between the handled-order write and the blacklist write. Test names come from StepName so a failure says which step was cut.

One more fixture detail: AccountFor now sets encryption to MailEncryption::kNone explicitly. The test SMTP server probably speaks plain SMTP, and I don't want these tests to depend on whatever the account's default encryption is.